The recorder can only acquire from simulated cameras. Its acquisition loop is tied to the simulator: it renders synthetic scenes, runs the trigger and frame-period timing itself, and reads the camera's model to decide whether frames also go to camera memory. We want an open GenICam camera, driven through Aravis, to feed the same recorder, with the same stamping, storage and stop behaviour. A lost device should end the recording with an error code rather than hang. Simulated cameras must keep producing frames exactly as they do now.

Today `SimCamera` is a concrete class, and the recorder depends on it directly. This header defines `AcquisitionSnapshot`, the set of settings taken at one instant, and `WaitResult` with Ready, Stopped and TimedOut. `Recorder::acquire` builds a `SceneSynthesizer` from `camera_->model()`. It waits on `waitForTrigger` in one-second slices and computes frame timing from `framePeriodS`. In auto trigger mode it lets rendering overlap the next exposure. It then sleeps until the frame would end, renders, and sets `info.timeUs` from system time minus readout. Whether frames also go to camera memory depends on `model().camRamPages`. None of this fits a real camera, which delivers finished buffers at its own pace.

My plan is to split what the recorder needs from a camera into an abstract frame source, and the frames themselves into a stream that the source opens per recording. `AcquisitionSnapshot` and `WaitResult` move into a new `frame_source.h` so both back ends share them. `WaitResult` gains a Failed case, because a GenICam device can drop off and the recorder must stop with a code instead of looping on timeouts. `SimCamera` becomes a final `FrameSource` with overrides for `position`, `snapshot`, `cameraName` (the model's name), `beginRecording`, `endRecording`, `setExposureSeconds` and `openStream`. `Clock` becomes an alias of the source's clock. `model()`, `serial()` and the non-virtual `isRecording(generation)` stay, because other simulator code still uses them.

I considered two other routes. One was to have the GenICam camera pose as a `SimCamera` with a synthetic `SimModel`. The other was to make the recorder a template over the camera type. The first would drag rendering and fake timing into a real device. The second would duplicate the recorder and its store logic. A small virtual interface with one stream object per recording keeps `acquire` the same for both back ends. It also gives each stream a natural place to own its state: the sim's synthesizer and timing, or the GenICam side's Aravis stream.

In the recorder, `acquire` becomes a loop on `stream->next`. Ready counts and stores the frame. TimedOut retries. Stopped ends quietly. Failed records `stream->error()` and then ends. The count of lost frames is copied from the stream after each call, so buffers the GenICam stream could not take show up. The camera-memory decision changes to a check that `memory_` is non-null, since the recorder can no longer look at a model. The trigger wait, the sleep-until-period logic and the `timeUs` computation have to move into the sim's stream implementation. I still need to check where the frame's time is set, so it is not lost.

There are edge cases. Stopping while a stream waits must return promptly. The sim keeps that through its generation-aware waits, and the GenICam stream polls with a short pop timeout and rechecks `isRecording(generation)`. After a stop, `endRecording` for a generation that has already ended must do nothing. `setExposureSeconds` stays accepted while recording, because the automatic exposure drives it through the source. Auto trigger mode in the sim must keep its back-to-back timing and the catch-up rule for when it falls more than a frame behind.

Tests should pin down that sim recordings are unchanged: frame numbering from 1, period timing in auto and software trigger modes, exposure and timestamp fields, and camera-memory mirroring when storage mode is 0. A stop during a wait must end acquisition without a stored partial frame. A stream that returns Failed must leave its error code on the recorder. A TimedOut stream must keep the loop alive without counting a frame.